If one of the show's files (the archive, the module or the invitation text) is replaced by a named pipe, the show hangs for ever waiting for a writer instead of failing. A directory in place of a file is not refused either: it is read as an empty file, so the show runs or fails somewhere later. Every file the show reads should be refused up front when it is not a plain file, named for what it is, so users get a prompt, clear failure. The damage tests should cover the pipe case for each file.

This test table damages one show file at a time and checks how the show ends. It also checks that the folder is left exactly as it was found. Today a directory in place of a file gets through opening: the archive case is expected to end in a report about metrics, and a directory standing in for the invitation text just runs. Nothing covers a named pipe, because opening a FIFO for reading with nobody writing blocks for ever. The readers are about to refuse anything that is not a regular file. `ReadWholeFile` opens without blocking and names the kind of file it found, and `LoadModule` goes through a plain-file opener. So this table has to describe the new endings and add the pipe cases.

The expectations move in a consistent way. A directory or pipe as the archive is now stopped at the first read, the font. So the case ends with the message alone and the `noFont` text, not a report about metrics. For the invitation text, both kinds now end in a report, the same way a missing text does, rather than running. For the module, the directory case already expects "MIDAS error: Unable to read module file\n", and the pipe case should produce the same text. That keeps the module's error unchanged whichever way the file is not plain.

To make a pipe I add a `NamedPipe` damage next to `Directory`. It removes the file and calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. I check the result with `ASSERT_EQ` so a failed setup fails the case instead of quietly testing a missing file. I don't reuse `Missing` followed by something else, because the point is that the path exists and is not a regular file.

The snapshot helper is the subtle part. `Snapshot` runs before and after each case, and it reads every entry that is not a directory. Reading the FIFO there would hang the test itself, whatever the show does. So it needs a branch that records any non-regular entry as "<not a file>" without opening it. That branch sits after the directory check and before the read. It still lets the before-and-after comparison show that the pipe was left in place and not replaced.

The table should pin down three things for each file: the pipe ends promptly under the virtual-time bound instead of hanging, the ending matches the directory case, and the exact message is unchanged where one is given. The folder must still come back identical. The checker's own test gets a matching case, expecting the "is a named pipe (FIFO), not a file" wording for the invitation text. The sanitizer build runs this same table, so the hang would show up there too.